When writing a file fails, callers only get "false" and have no idea why. A full disk, a closed pipe and a zero-byte write all look the same, and errno afterwards may be stale or overwritten by cleanup. Writing to a file should report the real cause through errno. Descriptor writes in settings saving and in whole-file writing should also share one looping writer instead of two copies.

Right now WriteWholeFile has its own loop that breaks on any result of n <= 0 other than an interrupted call, then calls close and unlink. Each of those can change errno, so the caller never learns the reason. The settings code keeps a separate WriteAll that takes a std::string and also returns false on a zero-length write without setting errno. I want one descriptor-level WriteAll(fd, data, size) in the file helpers. It retries on EINTR, continues after short writes, and returns false on a negative result with write's errno left as it is. When write returns zero it sets EIO, so there is always a reason to read. WriteWholeFile then saves the first error, which is the write error or else the close error, does the unlink, and puts errno back before returning. ReplaceFile in the settings code moves over to the shared helper, and its local copy goes away. The header comments should say that errno explains the failure.

The test should pin two things. Writing to /dev/full fails with errno set to ENOSPC, and the test skips when that device cannot be opened. A large buffer of 300000 bytes, big enough that the write probably comes back short, still ends up whole, checked by FileSize.